Commands posted to a document window are deferred by a short single-shot timer. Today the timer only remembers the most recent command tag, held in shared app state, and reading state such as the picture source or the open-picture code happens when the timer fires. If two commands are posted within the delay, only one of them runs. Clicking Insert Design twice, for example, shows one open dialog instead of two, and a later post can also overwrite the arguments of an earlier one. Every posted command should run exactly once, in the order it was posted, with the arguments it was posted with.

Right now `MainWindow::PostCommand` writes the tag into `m_state.CommandTag` and calls `armTimer1`, which restarts the 50 ms single-shot timer. When `Timer1_Timer` fires, it reads whatever `m_state.CommandTag` holds, finds the matching route, and calls a parameterless member. `InsPicField`, `InsPicDesign` and `InsPicStereo` take their origin from `m_state.PicSource`. `insertOpenedPictures` reads `m_state.OpenPicCode`. `SavePaneImage` works out its pane from the tag. So a command amounts to one global slot plus some loose state fields. A second post inside the delay overwrites the first and restarts the wait, and the first command is lost. The existing test `TwoPostsWithinTheDelayRunOnce` even locks that behaviour in.

The fix is to make a command a value that carries its arguments: a tag, a `PicSource`, and an open-pic code. The window keeps a queue of these. `post` appends to the queue. On each firing the timer takes the oldest command and runs it. I considered keeping the state fields and only counting posts, but then the arguments would still be read late and could belong to a later post, so the values have to travel with the command. The route table becomes small function pointers (captureless lambdas, which stay constexpr). Each one unpacks what its procedure needs. The three pane saves now pass `PaneId::Before`, `Field` and `After` explicitly instead of inspecting the tag. For that, `PaneId` moves to the public part of the header, because it now appears in the public `SavePaneImage` signature.

The timing rules need care. The first command should still wait its 50 ms after being posted. A later post must not push that back, so `post` starts the timer only when it is idle and no command is running. Many commands open a modal dialog, which runs a nested event loop. The timer could fire in that loop and start a second command on top of the first, so I keep a `m_runningCommand` flag. `Timer1_Timer` returns early while it is set, and after a command finishes it re-arms the timer if the queue still holds something. A command can also destroy the window, for instance `closeWindow`. I guard that with a `QPointer` to `this` and touch no member once it is gone. When `m_conversion.Closing` is set, the queue is cleared rather than drained.

Callers change too. `PostCommand` takes a `Command`, and a tag-only overload keeps the simple call sites as they are. `mnuOpen_Click` passes `FromMDImnuOpen` and computes `openPicCode(m_state)` at post time. `readOpenedDocument` then no longer needs to store `OpenPicCode`. The insert menu handlers that used to set `PicSource` before posting probably need the same treatment, and that still needs a look. The same goes for anything else that reads `m_state.CommandTag`, `PicSource` or `OpenPicCode` for a command, including the wizard path. I'll also expose `pendingCommands()` so tests can see the queue.

The edge cases follow from the rules above. A command posted while another is running waits until that one returns and is not run from inside its dialog. Closing mid-queue drops the rest. An unknown tag is still ignored, but it is dequeued so it doesn't stall the queue. Making the shared controls current before a run stays the same.

For tests, the double-insert test flips to `TwoPostsWithinTheDelayBothRun`. It triggers the Insert Design action twice. It then expects two Open questions, the first answered with a file and the second cancelled, and checks that the first picture remains visible. The missing-picture test posts a command that carries the "DFS" code directly. Order and the no-duplicate guarantee also deserve a check through `pendingCommands()`.